Adding the open page to bookmarks only works through a page stored in the shared application state, so the add operations depend on that global state and tests must poke it before each call. The add operations should take the page they add directly, so callers and tests can supply any page.

Right now `Bookmarks::addCurrentPage` reads `state_.currentPage` five times. It checks the page with `pageToAdd` and passes the name and address to `addBookmark`. Then, if the result is a failure or `Added`, it appends a tile. The link strip does the same, and so do the add-page helpers `addToList` and `addToBookmarks`, which each take the whole `SharedState` only to read the current page. The bookmark test fixture sets `state.currentPage` before each call. I want these operations to take the page as a value instead.

My plan is to pull the page out into its own `CurrentPage` type in base, separate from `SharedState`. Then `addPage(const CurrentPage&)` can replace `addCurrentPage()`, and the header only needs to include that new type. The caller in `BookmarksWindow` gets the page from `hooks_.currentPage()`. `AddPageDialog` reads the page once at the start of `addPage` and uses that same value for every check and write. Tests can pass `{name, url}` directly. They should confirm that a blank address still fails with "There is no page to add." and adds no tile. They should also confirm that a bookmark that was stored but not written still gets its tile.